Printing today sends the job straight to the system's default printer, with no chance to choose another printer or save to a file. On a machine with no printer installed, printing only reports a failure. Users should get the usual print dialog with the default printer preselected. When no printer exists, the dialog should offer a dated PDF file in the home folder that does not overwrite an earlier one. Cancelling the dialog should be silent.

At present QtPrinter prints on the default printer without asking. A file-local HasPrinter check decides whether a printer exists at all. If none is installed, Qt would quietly switch to PDF output with no file name, so the code reports that as a failure. I want a chooser step before printing. I am making it an injectable std::function taking a QPrinter& and returning false on cancel, rather than calling QPrintDialog inline, so that tests can pass a stub or an empty chooser and never open a modal dialog. The default constructor wires in a static ChooseInDialog. An empty chooser keeps the old direct-to-default behaviour.

Preparation needs three outcomes: ready, cancelled with no message, and failed with a PrintResult. A private Prepare returning an enum covers these. When no printer is available and a chooser is set, I preset PdfFormat and a file name from PdfFileFor: "Зорвек-<date>.pdf" in the home folder, adding "-2", "-3" and so on while a file of that name exists. Even after the dialog, PDF output with an empty name still counts as a failure. Tests should pin the PdfFileFor numbering against existing files and check that a chooser returning false yields no error result.